When a domain pattern in the config is rejected, the error often names the wrong rule. A pattern that uses "*" or "+" correctly but has another fault, such as an empty label between two dots, is reported as a wildcard misuse, and a trailing dot is not called an empty label. Users then chase a problem that is not there. The message should name the rule the pattern actually breaks, so it can be fixed on the first try.

In CheckDomainPattern, when trie::ValidAndSplitDomain refuses the pattern, the code guesses the reason by searching the whole string. Any "*" anywhere gives "a \"*\" must be a whole label", any "+" gives the first-label message, and only a literal ".." counts as an empty label. So "*.example..com" and "+.a..b" get the wildcard message with kWildcardNote even though their wildcards are fine, and "example.com." falls through to "it begins or ends with white space". The cause is that the search looks at characters, not labels. The trie only tells me the pattern is invalid, not why, so I have to work out the reason myself here.

I'll split the pattern on dots into string_views and check the rules label by label. Empty labels come first, checked from the second part onward, so a trailing dot or a double dot is reported as an empty label. Then, for each label, a "*" is only an error when the label is not exactly "*". A "+" is only an error when the label is not exactly "+", or it is not the first label, or there is no label after it. Only after all of these does the white-space message remain. Tests should cover each case: a valid wildcard with a double dot, a trailing dot, "a*.b", "a.+.b", "+a.b", a lone "+", and a pattern with white space at one end. Each should get its own message, and the note should appear only on the two wildcard errors.